The grid near-miss warning still assumes rows and columns need exactly equal tops or lefts, and it flags two lines only when their keys differ by less than one unit. Now that renumbering can run with a `--tolerance`, this check is wrong both ways. It misses artboards that plainly belong together but sit a unit or more apart. It also ignores the tolerance the user actually chose. The warning should instead report artboards in neighbouring lines that clearly overlap, respect the chosen view, and tell the user which `--tolerance` value would put them in one line. Long documents should not produce a flood of these warnings.

Right now `FindNearMisses` takes only a `GridOrder`. It builds a `std::map` from an exact key to a representative artboard. The key is the negated top for rows or the left for columns, and the representative is the artboard with the smallest cross key. It then walks adjacent map entries and reports a pair when the keys differ by less than 1.0. `DescribeNearMiss` says the tops or lefts "differ by less than one unit" and that rows need exactly equal tops. That fits a world with no tolerance. Once lines can be formed with a tolerance and a right-to-left or bottom-up direction, there is no single exact key per line any more. A fixed one-unit gap also says nothing about whether two artboards really look like one row: a 1.2-unit offset on tall artboards is an obvious near-miss.

I'll make the lines come from the same place the module's view does, `ViewLines(document, options)`, so the check describes what renumbering actually produced. For each pair of consecutive lines, I walk both in the view's own order, using `ViewBounds`: rows by left, columns by top with the highest first. The first cross pair whose extents across the line overlap by more than half of the smaller extent is a near-miss. The extent is bottom to top for rows and left to right for columns. The comparison is strict, so overlapping by exactly half is not a miss. An immediately invoked lambda lets me stop after the first match, giving one report per pair of lines. The overlap test uses the document bounds. Mirroring the view shouldn't change overlap lengths, but I'll check that assumption against `ViewBounds`.

The useful part of the message is the fix: what tolerance joins the two. I can't simply print `JoiningTolerance`. A float offset such as 100 against 99.99f gives a long ugly value. I round it up to four significant digits. If rounding or the trip through text doesn't actually join them, I add digits up to 16 and confirm each candidate by reparsing it with `ParseDecimal` and rerunning `ViewLines` through `InOneLine`. If the exact value isn't positive and finite, I just format it. `FormatTolerance` uses `std::to_chars`, so the text is the shortest form that round-trips. That computation reruns line building several times, so only the first `kDescribedNearMisses` misses get a tolerance text. `WarnNearMisses` prints that many and then a single "and N more" summary.

Callers need updating. `NearMiss` gains a `tolerance` string. `WarnNearMisses` and `NearMissPositions` take `ViewOptions` instead of orders. The editor's wording drops the raw gap and quotes the tolerance. The renumber plan carries the view and runs through `RunModuleInView`. I keep a `GridOrder` overload of `FindNearMisses` that builds a default exact view, so existing callers still compile. `DescribeNearMiss` stays in the same shape but ends with "; --tolerance X puts them in one row/column".

Edge cases: a line that chains through an anchor can need more than the direct gap. With boards at tops 100, 99 and 97.5 and a tolerance of 1.5, the third needs 2.5, not 1.5, so the tolerance must come from `JoiningTolerance` and not from subtracting tops. Equal tops form one line and give nothing. A well-separated two-row grid must stay quiet.

Tests should pin the overlap boundary: a whole unit apart is now a miss, and exactly half the height is not. They should pin the exact message text, including "0.01001" for 100 against 99.99f. For several documents and views, applying each reported tolerance to the view should yield no near-misses, and a view that already joins the pair should report nothing.